Large event payloads, those above the inline limit, reach the page only through a fetch of the page path. The benchmark for a 100 MB data event shows that this route is slow, likely because the page reads the response in small pieces. The page needs a faster way to take a held payload. The window's thread must not stall for long while any one piece is handed over, and no UTF-8 character may be broken.

Today the Outbox keeps each oversized payload in held_ as a plain string keyed by sequence number. take_held_payload moves the whole string out and erases the entry, which is how the scheme fetch gets it. I plan to let the page ask through a script message handler with reply and get the payload back in parts. Sending the full 100 MB as one answer would mean building a single page string on the window thread, so I cap each part at 4 MiB. That means held_ has to remember how far into the text it has been taken, so each entry becomes a small Held struct holding the text and a taken offset.

The page builds a string from each part on its own, so a part must never end in the middle of a UTF-8 character. The part's end backs up over continuation bytes. If max_bytes is smaller than one character, the whole character is taken anyway so the loop always moves forward. The entry is erased together with its last part. When a payload fits in one part, I move the text out instead of copying it. take_held_payload must also respect taken, so a fetch after some parts returns only what is left.

Tests should check that the parts join back into the original text and that no part starts on a continuation byte. A part may exceed max_bytes only when the limit is under 4 bytes. The part count should be 1 when the limit equals the size and 2 when it is one byte less, and the entry should be gone afterwards. The GTK host needs the new handler registered.